Two things go wrong when the scanner asks about devices on the local segment. First, a device that our records list under the scanner's own MAC should never be asked by a frame sent to that MAC, whether the raw-packet sender or the helper process does the asking. Such a frame reaches no one else, so the device should be asked by broadcast only. Second, when an ordinary user runs several helpers at once, each one keeps its own pace. Together they should send no faster than a single helper would, so a busy machine does not flood the segment.

The senders can be given known devices through Remember and then ask a remembered address directly at its MAC instead of broadcasting. Nothing stops that MAC from being the scanner's own interface address. A stale or wrong entry is enough. When that happens the directed request goes to ourselves, and every retry in the window is spent on it. The rule I want is simple: a remembered MAC equal to ours is treated as unknown, and only broadcasts go out. That has to hold in both ArpSenderKind paths. The helper path is the one that needs checking, because the helper probably does its own directed/broadcast choice and has to know our MAC, or get the filtered list. Where exactly to filter still needs a look.

The test for this loops over Packet and Helper. It remembers kNobodyIp at kScannerMac, opens a 600ms window and expects kErrorBadNetName. It then sleeps past the window and counts what the responder saw: at least three broadcasts, so retries really ran, and zero unicast requests. The long window matters. Without it, a bug that only unicasts on later retries would slip through.

Pacing is the larger part. The helper budget is per process. An unprivileged user who starts three scanners gets three helpers with net_raw, and each one keeps to the pace on its own, so the segment sees three times the intended rate. The shared limit, which the test comment puts at 500 frames a second, has to count across all of that user's helpers. The other option that suggests itself is dividing the budget statically among the helpers. That fails because helpers come and go, and a lone helper would then run slower for no reason. A shared count among the live helpers is better. It also means each helper takes a moment to notice the others, so a small overshoot is tolerable.

For the test I start three helpers with HelperArpSender::Start under a nobody identity with ambient net_raw. I drive 120 silent targets (0xCB007164 + i) spread over them on threads, each with a 3000ms window, so plenty of retries are queued. The responder must see more than 360 requests, proving all three helpers worked. Skipping the first 500ms after the first request, to allow for the counting lag, I slide a one-second window over the capture. The busiest second must exceed 250, so the extra asks actually ran and the cap is not vacuous. It must also stay at or below 560, which is the 500 plus a margin for that lag.

Both tests sit in the lab fixture, inside the existing conditional block, next to the other helper tests. They run against the fake responder, so no real network is involved.